When a file is saved through the Qt save dialog and the user types a bare name such as "mine", the file is written without an extension, even though the dialog's filter clearly names one (for example *.vd, *.txt or *.csv). Such files are then hard to find and to open again from the matching open dialog. A name typed without an extension should get the extension of the first file type in the filter. A name the user typed with an extension of their own, like "x.txt", should stay exactly as typed.

Right now `QtPrompts::chooseSaveFile` hands everything to the static `QFileDialog::getSaveFileName` with the filter converted by `qtFileFilter`, and returns whatever name comes back. Nothing sets a default suffix, so a bare name is returned as it is. Our filters come in a pipe-separated form, "description|pattern|description|pattern", and the first pattern is the type the caller cares about.

I'll build a `QFileDialog` instance myself and set the accept mode to save, the file mode to any file, and a default suffix. Setting it on the dialog matters because the overwrite question then refers to the name that will really be written. Platform dialogs may not apply the default suffix, so I also add it myself to the selected file when the file name has no dot. To get the suffix I take the first pattern after the first '|', use only the part before any ';', and accept it only if it starts with "*." and the rest has no '*' or '?'. That rule leaves "*.*" and other wildcard patterns without a suffix. Cancelling, or getting no selected file back, still returns nullopt.

The test should drive the real dialog. A single-shot timer finds the active modal `QFileDialog`, types into its "fileNameEdit" line edit and presses Return. The start path is a temporary folder given with a trailing slash. The cases to pin down: "mine" becomes "mine.vd", "x.txt" stays "x.txt" under the .vd filter, "report" gains .txt, and "list" gains .csv. Comparing only the file name keeps the test independent of the temporary folder's path.